Tests can already make the store fail a single record change, but they cannot make a whole batch fail when it ends. That leaves untested how a restore behaves when the store commits none of its last batch. A test needs to make the next outermost batch end fail with a chosen error, and nothing of that batch should be kept.

The test-hook header already offers one-shot failures. CeStoreFailLaterChange and CeStoreFailInsideNextChange fail a record write inside its transaction, using ERROR_DISK_FULL when the code is 0. CeStoreExitInsideNextChange ends the process. None of these touches the end of a batch. A restore replays its records inside batches, so a failed commit at CeStoreEndBatch is a separate path: every statement runs and only the close fails. I want a matching declaration, CeStoreFailNextBatchEnd(DWORD errorCode), documented the same way as its neighbours. It applies only to the outermost end, because a nested end commits nothing, and when it fires the whole batch is discarded.

The hook works like the others. It sets an armed flag and the error under StoreGuard. A check disarms the flag and sets the last error, and ClearTestHooks resets it. The batch-end code still needs a look so that it calls this check only at the outermost level and rolls back. The test should arm the hook at the restore's last reset step and expect the restore to report failure. It should then check that the views and the watch read the store again.